The company register accepts code 0 when inserting a company, even though the company choice refuses code 0, so such a company could never be picked. It may also make a data folder for it. Typing 0 should be refused at once, naming the field and the valid range, and again at OK. No folder should be made and nothing registered. A company 0 that already exists must still be editable. Separately, when the CNPJ look-up returns a number or CEP too large for its field, the value should be refused by name and the field left as it was, not silently stored wrong.

The company form has two gaps in how it treats numbers, and this test file is where I want both pinned down. The first is the code. The company choice refuses code 0, so a company registered with that code is unreachable. Yet the insert form probably lets 0 through the field check and at OK. It may even create the company's folder, which would be "dados/00000000", as soon as the code is accepted. The second gap is the CNPJ look-up. It fills the form from the INI file the external WebBrowser program writes. A Numero or CEP that does not fit the form's unsigned field is probably converted without a range check. The result could be a wrapped value or a 0 that overwrites what the user typed.

For the code, the refusal should happen at the same point as the existing per-field checks: on leaving the field with Tab, and again when O.K. validates the whole form. The box text is "O campo 01 Código não aceita o código 0: uma empresa de código 0 não pode ser escolhida. Informe um código de 1 a 65535." After the box is answered, focus must return to "01 Código". It matters that the folder check runs right after the Tab, because the point is to refuse before any folder is made. At O.K., with a valid name and CNPJ filled in, the same text must come up, the browse must still be empty, and Cancela must leave no folder behind.

The rule belongs to inserting a code, not to the code value in general. Companies already stored with code 0 must still open in "Altera Cadastro de Empresa", take a new name and CNPJ, and save with Grava with no message. Otherwise an existing register becomes uneditable. So the test seeds a company 0, reopens the browse, changes its name to "Zero Nova", and checks that the single row shows it. I could put the check in the record layer instead, but that would block the change path as well. That is why it sits in the insert form.

For the look-up, the fake WebBrowser script writes Buscou=1, a new RazaoSocial, Numero=70000 and CEP=01.310-100-00000. Each value that does not fit gets its own box. The box names the value, the look-up field name and the range of the form's field: 0 to 65535 for the number and 0 to 4294967295 for the CEP. The boxes come in that order. Each ends with "e não foi preenchido."

The edge case I care about most is what the refused field holds afterwards. The user types 12 into "04 Número" before the look-up. After the refusal it must still read 12, not 0 and not 70000 reduced modulo 65536. Meanwhile the razão social that does fit is still filled with "Loja Nova". A refused value must not abort the rest of the fill. The CEP case with a mask and extra digits shows that overflow has to be caught after the mask characters are dropped, not only for plain numbers.

Around this work, the parameters window and the startup and frame code take similar range and unreadable-settings checks, so the wording should stay consistent with them. This file only needs the two new tests. The existing look-up test already ends with a Cancela, so the form does not linger between tests.